The concurrent-writers test for qdb, where eight writers each put 200 records (some with deletes mixed in) at the same time, takes far too long when the suite is built with AddressSanitizer. Every qdb invocation costs many times more under the sanitizer, and 1600 puts plus deletes make the test slow enough to hold up sanitizer runs. I want the test to stay practical under the sanitizer while still checking the same thing: writers contending with one another lose no records and leave the file whole. Normal builds should keep the full load.

Today NoPutIsLostByAnother runs eight writers through AllAtOnce. Each writer loops 200 times, putting a key, with deletes taking part depending on the test parameter. The expected map is then built with the same 200-per-writer loop. The figures line prints a hard-coded "of 1600 records kept". Every step runs qdb as a separate invocation, so under ASan the cost grows with every put and delete. That is why the sanitizer build is slow here.

The contention comes from eight writers running at once, not from how long each one runs. So I can cut the turns per writer under the sanitizer and keep the writer count at 8. The writers still wait for one another on every put the same way. I'll add a constant, kPutsPerWriter, set to 40 when __SANITIZE_ADDRESS__ is defined and 200 otherwise, and use it in both the writer loop and the expected-map loop so they can't drift apart. Lowering the writer count instead would weaken the race being tested. Skipping the test under ASan would lose the coverage entirely. Clang signals ASan through __has_feature instead of that macro, so a Clang ASan build probably keeps the full count. That still needs a look, but it costs only time. The comment above the class should say why the count is lower.

The printf can no longer claim 1600. I'll print expected.size() through %zu, which matches its size_t type. The gone-key expression, i - i % 4, still works with 40, which is a multiple of 4. The assertions themselves stay the same: statuses all zero, stored equal to expected, check passing, and no scratch copies left behind.